The decoder's pre-parse limit check counts attributes together with elements, so every decode walks the whole text tracking quoted values before the parser starts. That walk could be much cheaper if `MaxElements` counted only elements. Attributes would then be bounded by the text length instead. The limits documentation, the message for refusal 123, and the memory tests all need to say the same thing. That includes what a text full of attributes costs, what a refusal before the parse costs, and that the defaults still keep any decode under a gibibyte.

Today `MaxElements` counts elements and attributes together. The test that checks it shows that a '>' or '<' inside a quoted value ends nothing, so `Prescan` has to follow quotes and tags to count attributes. It runs on every decode, before the parser's copy of the text is made, which is why the memory test can demand that refusals before the parse cost under 64 KiB. The three refused inputs there are a million unclosed elements, a tag with 200000 attributes, and 200000 siblings.

Counting attributes is what makes the pass expensive. I want a cheap screen over the parser's own buffer. It reads 64 bytes at a time and counts every '<' not followed by '/' as a start, which never undercounts elements. It follows the depth from the starts, the end tags and "/>". Markup inside comments or values can skew that count either way. So when the screen reports a breach, I fall back to the exact `Prescan`, and the walk after the parse judges nesting again. That needs more zero padding after the buffer, so `kPadding` grows to cover four blocks and the byte after them.

I considered vectorising `Prescan` itself with attributes still counted, but quote tracking does not fit a block scan. Attributes get dropped from the count instead, and their cost is bounded by the text. The documentation puts it at about 60 bytes each, up to 12 bytes per byte of a text made entirely of them. The default ceiling then rises to about 900 MB. Raising `MaxTextBytes` by 1 MiB adds about 13 MB. Refusal 123 reads "More than N elements".

In the memory test, the per-element constant now covers elements only, and `kPerAttributeByte` = 12 joins it. The defaults assertion becomes (`kPerCopy` + `kPerAttributeByte`) × `MaxTextBytes` + `kPerElement` × `MaxElements` ≤ 1 GiB, which is 416 MiB + 440 MiB. The attribute case needs a test of its own. It uses 200000 distinct attributes followed by a repeated `a7`, which is refused after the parse and must stay within 12 bytes per byte of text. Refusals before the parse now happen after the buffer is copied, so the bound becomes the text size plus 64 KiB. The attribute-heavy input leaves that test, which keeps the unclosed and sibling cases in one loop. Each failure message should name its input.

In the input-limits tests, `<a x='1' y='2'><b/><c/></a>` must now pass with `MaxElements` = 3. The over-count messages drop "and attributes", and the case refused only for its attribute goes away. I also want to pin down that the screen's overcount never refuses a good text. A CDATA section full of '<' and a comment holding tags must both be admitted, which proves the exact fallback runs.